Integrators cannot give curl settings of their own, such as a proxy, CA bundle or timeouts, to the transfers this program runs. Every curl invocation reads only the program's own configuration from standard input. We want each curl the program starts to also pick up the integrator's curl settings file when one is present, for listing, downloads, single puts and batched uploads alike. The program's own settings must still take precedence, and runs without the file must behave as before.

Today the batch upload runs a fixed command string, kBatchLine, through /bin/sh. It is curl with -fSs, --create-file-mode 0644 and "-K -", with output redirected to the results and error files. There is no slot for an extra config file, so I turn the constant into build_batch_line, which writes into a CommandLine. It calls cmd_curl_config ahead of "-K -" so that our own stdin config is read later and wins. run_once then builds the line into a kCommandSize buffer and passes line.text. The other curl call sites in download and the single put command get the same call in the same position, before "-K -".

The subtle case is config_entry. When a partial suffix is in use, each transfer after the first follows a "next" line. curl starts afresh after "next", so options from the earlier -K file would not carry over. After kNextTransfer I therefore emit curl_config_again, a "config = <path>" line that rereads the file. It comes before the shared config text, which keeps our settings last. Both helpers do nothing when the file is absent. The presence check is cached once per run so that every curl in the run behaves the same. Tests should pin down that the line and the entries are unchanged with no file. With the file present, "-K <path>" should come before "-K -", and every renamed entry after the first should carry the config line before the repeated settings.